Several test files each carry their own copy of the same small helpers: reading a file's text, writing text, replacing a snippet in a file, and running a program built beside the player while capturing its exit code and output. The copies have already drifted apart. The tests should share one set of these helpers so every test behaves the same way and fixes land in one place.

This command-reference test defines `textOf` with an ifstream read and a `ToolRun` struct. It also has `runBuilt`, which builds a quoted command from `VORN_PLAYER`'s parent directory plus the program path. It runs that command through popen with stderr merged into the output, and sets the code from WIFEXITED/WEXITSTATUS, or -1. The vorn-data tests carry a near-identical `runTool` hardwired to "vorn-data", plus `writeText` and `replaceIn`. The commands tests have their own `textOf`, built on `readWholeFile` and returning "(missing)" when the file is absent. Three diverging copies mean a bug fixed in one stays in the others.

I will move them into a shared `tool_files.h` under a `testfiles` namespace and pull the names in with using-declarations. That way the test bodies stay untouched. The vorn-data file keeps `runTool` as a thin wrapper over `runBuilt("vorn-data", …)`. I still need to settle which `textOf` behaviour the shared version keeps, because the commands tests may rely on the "(missing)" string. `replaceIn` uses ASSERT_NE, so it has to stay a void function. The existing tests passing unchanged is the check here.